Several benchmark files each define their own do-nothing SettingsHost subclass, under names like QuietHost, SilentHost and BenchHost. The copies differ only in whether Message answers Yes or No. I want one shared host that every benchmark uses, with the answer selectable per use, so the copies cannot drift apart.

Right now this benchmark file declares a local QuietHost in its anonymous namespace. It derives from SettingsHost, its Message always returns MsgAnswer::Yes, and its ChooseFileToOpen returns an empty string. Another benchmark has the same class as SilentHost, except it answers No. A third has it as BenchHost, answering Yes with a comment explaining why. That is three copies of one idea.

I'll move the class into a shared QuietHost header. Its constructor takes the answer and defaults to Yes. The import benchmark then builds it as host{MsgAnswer::No}, and the other two use the default. I prefer this to two separate fixed classes because the only difference between the copies is that one value.

In this file the only changes are to include QuietHost.h in place of project/SettingsHost.h and delete the local class. The header probably has to include SettingsHost itself, since the removed include is how this file got MsgAnswer. BenchHost's comment moves onto the member it explains. I should confirm that the benchmarks still build and that each one still gets the same answers as before.